Storing into a local variable and duplicating a value on the machine stack are slower than they need to be on hot paths. A local store always takes the general slot lookup. Values copied off the stack are read as one 16-byte block right after being written field by field. The store of a value into a local whose object has a slot array should go straight to that slot, and stack values should be read in a way the CPU can forward from the earlier writes. Behaviour must not change.

Right now DoPopLocalVariable takes the value off the stack and always calls LocalSlot on exec->pLocals with the signed id to find where the value goes. DoDup copies a variable-typed cell into a temporary RValue with one 16-byte memcpy, then COPY_RValue and VM_WriteValue. VM_WriteValue now stores the three fields (v64, flags, kind) separately. So that whole-width load would probably fail store-to-load forwarding against the narrower stores just made. The fix for the load is to use VM_LoadValue, which reads the same three fields the same way. The other handlers already moved to it.

For the pop, I want the same direct slot access the new fast handlers use. I'll add a local DirectSlot here: it takes the unsigned id minus VARIABLE_ID_BASE, bounds-checks it against m_slotCount, and returns null on a null object, a missing slot array or an out-of-range slot. I only try it when pLocals is non-null and has a positive m_slotCount. When it gives null, LocalSlot still runs, and the rest of the handler is unchanged. That keeps the general path deciding every case the array doesn't cover. An id below VARIABLE_ID_BASE wraps to a huge unsigned slot and fails the bounds check, so it falls through correctly. I am not replacing LocalSlot outright, because I'm not certain it maps ids to slots the same way in every case.

Tests should check that a local store and reload round-trips for ids inside and just past the slot count. They should also cover a locals object with no slot array, and a dup of strings and arrays, where the reference counts must stay correct.